Scripts that check for a screen reader fail because there is no global `Accessibility` object. Flash always provided one. Its `isActive()` reported false when no reader was attached, `sendEvent` and `updateProperties` did nothing, and all three were enumerable but could be neither replaced nor deleted. PrintJob is missing its page and paper size properties, which Flash listed as enumerable read-only values that stay undefined until a print starts. Content that probes these members should behave as it did in Flash.

Right now `installSystemBuiltins` installs System, and then Stage and the devices for version 6 and later, but never an `Accessibility` object. I'll add an installer and call it directly after `installSystem`, outside the version check. Its object is a plain new object with a hidden, permanent `constructor` pointing to `Object`, the same way Key gets one elsewhere in this work. `isActive` is defined through `answerFalse`. `sendEvent` and `updateProperties` are defined through `nothing`. I give these methods kDontDelete and kReadOnly but leave out kDontEnum, so they stay enumerable while assignment and deletion are ignored. After that `sealClass` runs, and the object goes on `_global` with kDontEnum. The alternative is using `kConstant` the way Key does, but that would also hide the members from enumeration, and Flash listed them.

For PrintJob, `start()` already answers false, so the sizes never become known. I add `orientation`, `pageHeight`, `pageWidth`, `paperHeight` and `paperWidth` as accessors on the prototype. Each has `nothing` as its getter, no setter, and flags of 0 so it stays enumerable. With no setter, a script's assignment to an instance shouldn't stick, and reading the property still gives undefined. The geom change does the same kind of thing with Point's `length`, where the explicit 0 makes it enumerable.

The test should check several things. `isActive()` traces false. Assigning 1 to it leaves its typeof as "function". Deleting `sendEvent` traces false. `updateProperties` is enumerable, and `constructor` is strictly equal to `Object`. Setting `pageWidth` to 100 on a new PrintJob still reads back undefined, and `paperHeight` is enumerable on the prototype.